The X11 editor tests each carry their own copies of the 100 % editor size (808 by 492) and of the centre of slot 0's sample view (101, 138). These copies can drift apart whenever the layout changes. The tests should share one definition of these figures so they stay in agreement.

This test file declares kW = 808 and kH = 492 in its anonymous namespace, with kPointerRootFocus wedged between them. Further down it declares kSampleViewX = 101 and kSampleViewY = 138 as the centre of slot 0's sample view. The scaled-window test defines kW and kH again, and the folder-stepping test defines the sample-view point again. Each copy is private, so a layout change means editing several files, and a missed one goes unnoticed until a click lands in the wrong spot. I'll put all four in the shared x11_test header, next to XvfbServer, with a comment saying what they are. Then I'll drop the local copies here and in the other two tests. Unqualified lookup from the anonymous namespace still finds them in x11_test, so nothing at the use sites changes.

One hazard is name clashes. The Windows DPI test has its own kW and kH with the values 200 and 100, and those mean the probe window. I'll rename them to kProbeW and kProbeH so they can't be confused with the shared editor size, or clash with it if that file ever includes the header. kPointerRootFocus stays local. The check is that every test builds and that clicks still hit the sample view at 101, 138.